The in-memory volume spends memory on every file for a directory listing it never uses. Each node carries an empty sorted vector of children, whether it is a directory or a file. At a million files that empty container alone is a noticeable share of the footprint, and large-volume benchmarks care about peak memory. Files should cost nothing for directory contents they can never have. Directories should keep their case-insensitive sorted listing, lookups, inserts and removals exactly as now. Deleting a directory must still be refused while it has entries.

Right now Node holds its children as a plain std::vector<uint32_t>, sorted by entry name compared case-insensitively. findChild, insertChild and eraseChild in State run std::lower_bound over it with platform::compareNoCase. applyDelete refuses a node while n->children is non-empty. Even an empty vector is three pointers. Every file node pays for it, and files far outnumber directories. So a million-file volume carries that dead weight in every node.

I'll make the storage a unique_ptr to the vector, named entries, and put two children() accessors in front of it. The const one returns a shared static empty vector when nothing has been allocated. The non-const one allocates on first use. That keeps the change mechanical. findChild, insertChild, eraseChild, createNode's indexClustersFor sizing, findFirstFile, checkIntegrity and forEachWalkedEntry just call children() instead of touching the member. The cost is a pointer per node instead of a vector.

There is one trap. The non-const children() allocates, and insertChild and eraseChild take Node&, so they go through it. findChild takes const Node&, so it gets the non-allocating overload. eraseChild on a directory that never had entries would allocate an empty vector. That is harmless but wasteful.

applyDelete is the place to be careful. It holds a non-const Node*, so calling children().empty() there would allocate a vector for every file just to find it empty. I'll test entries directly: refuse only when entries exists and is non-empty. Any other non-const callers that only read still need a look, for the same reason.

A test should pin down three things. Deleting a non-empty directory is still refused. Deleting an empty directory, or one whose entries were all removed, still works. Files end up with no allocated vector after creation and deletion paths. The integrity check and directory enumeration should also still agree on a populated tree.